A link to a part of a page, such as page.html#part or just #part, is never checked today: if the named spot does not exist on that page, the link is silently treated as fine. I want a switch, off by default, that judges such links against the anchors the page really has. A missing anchor should count as a broken link, and where exactly one anchor differs only in letter case or in dashes, underscores and blanks, that anchor should be proposed. The switch is --check-anchors.

The feature needs a new field on Settings, checkAnchors, which defaults to false. The command-line option pairs as "check-anchors" and the registry stores it as "Step3Chk11". This test file pins down the command-line side, so it has to follow. The defaults test should assert that a fresh parse leaves checkAnchors false, which contrasts with the other flags, most of which start true. The parameterized switch test instantiates one row per pair switch. It checks that turning a switch on or off touches only its own field, by comparing each listed flag field of Settings against the expected value.

To cover the new field, I add a CheckAnchors row with "check-anchors". I also add &Settings::checkAnchors to the field list that the comparison loop walks. If I leave it out of that list, a bug where some other switch flips checkAnchors, or where check-anchors flips a neighbour, would go unnoticed. I place the row next to CheckInternet, since the option table lists the new option right after the check-internet entry; that keeps the test order close to the help text.

The help text describes the rest of the behaviour: anchors come from an element's id and an <a>'s name, and #top and # need none. That behaviour lives in the scanner, in collectAnchorNames and in checkAnchorLinks. It is not this file's concern. Here I only need to confirm that the flag parses, that it defaults off, and that it is independent of the other switches.